The test media helper can only make the 23 types the program's own add-folder listing knows: MPEG, AVI, ASF/WMA, QuickTime, AIFF, AU, RealMedia and so on. Files opened from the desktop are usually modern types such as MP4, MKV, WebM, Ogg, FLAC, Opus, M4A, WAV and transport streams, and none of these can be produced for tests today. That means nothing checks that such files join the playlist, whether they are given one by one or as a folder. The helper should make one real, playable sample of each of these types, with the codecs those files normally hold.

Today the test media folder builds files from a table of recipes. Each recipe holds an extension, whether the file has video, whether it has audio, and the ffmpeg arguments to encode it. mediaExtensions() returns the 23 listed types, with "mid", "rmi" and the playlist texts handled separately. make() accepts only those extensions plus "asx", "wax" and "ram". There is no recipe for mp4, mkv, webm, flac, opus, wav and the others, so any test of opening today's types from the desktop has nothing to feed in.

I want a second list, desktopExtensions(), kept apart from mediaExtensions(). The program's add-folder listing deliberately keeps its 23 types, and a test will assert that this listing finds nothing in a folder of desktop-only files. If I merged the lists, every test that walks mediaExtensions() would start expecting the old listing to accept mp4. So the new list returns its own 20 extensions, and the recipe table gains one entry per extension. make() can then serve both lists without any change to its lookup.

For each recipe I pick the codecs such a file usually carries. Container and codec limits are the edge cases. For mp4 and mkv I use libx264 with the ultrafast preset and yuv420p so that encoding stays quick and decodable. m4v uses mpeg4 in the mp4 muxer. webm needs libvpx with the realtime deadline and libopus, and Opus needs 48000 Hz, as does the opus audio file. 3gp with h263 and AAC gets a 16000 Hz rate to stay within what that container usually holds. ts, m2ts and mts all become mpegts with mpeg2video and mp2. vob uses the vob muxer. m4a goes through the "ipod" muxer, aac through "adts", and oga through the "oga" muxer with FLAC inside. All the video ones keep audio as well, and the audio-only types are marked as having no video.

Some codecs, such as libvorbis, libopus, libvpx, libtheora, libmp3lame and wavpack, depend on how the local ffmpeg was built. make() already throws std::runtime_error when the encoder fails, so a missing encoder shows up plainly rather than as a silent skip. The header comments also need to say that make() takes either list.

The test that uses this makes one "clip" of each desktop type. It adds them as files and expects all of them to join with no messages shown. It then adds the folder and expects the same set of paths, in any order. Finally it checks that a plain FileList pointed at that folder counts zero, which pins down that the old 23-type listing is unchanged.